Opening a large stored file from a remote notebook freezes the window. A 1 GB file is a good example: the freeze happens the first time, when the file is fetched, and again when it is opened from the copy kept on disk. Each time, the program reads the whole local copy on the main thread to compute its MD5, once to decide whether the kept copy can be reused and again to record the original content for edit tracking. The content check must stay exact, but it should no longer block the interface. A copy whose content is already known should not be read through again.

Today the downloader's `reusable` check runs `TMd5::FileHex` over the whole target every time a download is asked for with an expected hash and a copy of the right size is on disk. That runs on the worker, so it only costs time. The real stalls come from the callers. `TFileOpenRoad::WholeCopyAt` calls `TMd5::FileHex` on the main thread to see whether a kept copy matches the row's hash. `TRemoteFileTracker::Track` hashes the copy again for its `OriginalHash`. For a file of a gigabyte, each of these is a full read while the event loop waits.

The bytes already pass through our hands while they download, so the hash can be taken then at almost no cost. I want the downloader to remember what it learnt, keyed by absolute path. The entry also records the file's size and last-modified time, so any later change to the copy makes it stale. A public `KnownHash` answers from that table only and never touches the file's content. The main-thread callers can then ask it and get either a trusted hash or nothing. When they get nothing, they leave the actual check to the download, off the main thread. `RememberHash` lets other code, such as the local copy step in the open road, record a hash it computed while copying. The table sits behind a mutex because workers write to it and the main thread reads it. Hashes are stored lowercased and an empty hash is never stored.

`oneStream` is simple: update an MD5 in the sink, and take the digest only after the length check passes. `fourParts` is harder, because the four ranges arrive concurrently and MD5 needs the bytes in order. Hashing per part and combining is not possible with MD5. So only the first part, which starts at offset 0 and arrives in order, feeds the digest in its sink. After all parts are in and the file is committed, the worker reads the rest of the file from `std::min(partSize, Total)` onward in 1 MB blocks. This still reads most of the file once, but it does so on the worker, never on the main thread. If the file cannot be opened, seeked or read, I leave the hash empty but still report success. The copy is complete; its hash simply is not known, and a later `reusable` will compute it. The loop checks `State.Current(Id)` so a superseded download stops reading.

`reusable` first consults the known table. On a miss it hashes on the worker as before, but now remembers the result, so the second open of the same copy is answered without a read. `runWorker` remembers the hash only when the transfer succeeded.

On the other side, `Track` gains a `Hash` parameter and reads the file only when that is empty. `WholeCopyAt` switches to `KnownHash`. The open road passes along either the hash from its local copy or the known one. Its image click path needs a branch for a kept copy whose hash is not yet known, so the copy is checked on a worker and then shown. That probably needs a closer look in the open road itself. The benchmark gains a step for opening a 1 GB remote stored file twice, so the stall is measured.

Tests should pin down several things. The hash recorded after a single-stream download and after a four-part download both equal `TMd5::FileHex` of the result. `KnownHash` returns empty once the file's size or time changes, and for a path never downloaded. A second `reusable` on an unchanged copy does not need the read to answer correctly. `Track` given a hash stores it lowercased as `OriginalHash`.